The sync tests set the scene selection the same way in several places: they write the byte into both the working copy and the mirror so the device is taken to already know it. Each copy of that pair can drift or lose one half, and the intent is not stated anywhere. Separately, the span grouping in the sync table uses the widest-span limit of 128 as a local value in one function and as a literal array size in another. The two must agree. I want both tidied, with sync behaviour and wire output unchanged.

In the sync test fixture, six tests start by calling `store->working.setByte(kSceneSelect, …)` and then `store->mirror.setByte(kSceneSelect, …)` with the same value. Those tests are the meter alternation test, the raw-scene-selection test, the table-order test, the not-edited-scenes test, the fallback-scene test and the concurrent-edits test. Writing both copies means "the device already has this selection", so `ParamSync` sees no difference on that byte and sends meter requests rather than a scene-select update. The pair is always written together but nothing says so. A test that updated only the working copy would quietly test something else.

I'll add a small member function on the fixture, next to `step()` and `meterRequest()`. It takes the selection byte and writes it into both buffers, and a one-line comment says it stands for the selection as the device already knows it. Each call site becomes a single call. I prefer a helper over a wider fixture setup that preselects scene 1. The meter test loops over 0 and 200, and the fallback test runs values such as 7, 255, 4, 200 and 0, so the value has to stay a parameter at each call site. One catch is the fallback-scene test. It replaces `store` with a fresh `ParamStore` on every loop pass before setting the selection. The helper has to go through the member `store` each time it is called, not hold a reference captured earlier. Since it simply dereferences `store` when it runs, it targets the new store, which keeps the current order of operations intact.

On the table side, `buildSpans` declares `kBox = 128` locally and stops growing a group once `hi - lo > kBox`. `coversRange` then builds `std::array<bool, 128>` and indexes it with `offset + k - lo`. That indexing stays in bounds only because every range it is asked about is at most the box width. So the limit and the array size are one invariant written in two places. If someone widens the limit in `buildSpans` without touching the array, the coverage check would write past the end. I'll lift the value to a `static constexpr` member of `SyncTable`, documented as the widest span. Both the break condition and the array size will read from that member. The lookahead of 32 stays local, because only `buildSpans` uses it. The comparison stays strictly greater-than, so a span exactly 128 bytes wide is still accepted, and it still fits the 128-entry array.

Nothing else needs adjusting for this, though it is worth a quick search to see whether any other code repeats the 128 literal for the same purpose. The test file may also have other places that set the selection on only one buffer on purpose. Those should keep their explicit form, because they test a difference the device has not yet seen.

Both changes are meant to leave behaviour identical. The existing tests are the check. The meter requests must still come out as "FF 55 03 00 0C 01 10" and "FF 55 03 00 18 01 1C" alternating, and the selection must still be carried raw for 0 and 200. Fallback scene comparison, table-order arrival and the concurrent-edit delivery test must all pass unchanged. No new assertion is needed. If any wire string shifts, the refactor has changed the grouping or the setup and is wrong.